Today the server chooses which handlers run on the I/O thread in two ways. Some routes are learnt as quick at run time, and a rescue thread takes over when one of them blocks. Other routes run as database fibers. Both add extra runners, fibers and housekeeping. I want one simpler rule instead: the code itself declares which requests never block, the I/O thread answers those, and everything else goes to a worker.

Right now ServerCore owns a QuickRoutes table, and HandOver keys each request by method and path to ask whether the route has proved quick. If it has not, HandOver asks fiber_routes whether the handler waits only on the database. Quick routes go through AnswerHere with the route key. Fiber routes go through AnswerOnFiber. The I/O thread needs TakeOverIfStuck and kMaxRunners to recover when a quick handler blocks after all. That learnt behaviour is hard to reason about, and the fiber path brings its own waiter machinery. I am replacing both with one InlineRoutes predicate that is declared and never learnt, and I am dropping the quick_routes member and its include from the core. I prefer this to keeping the learnt table with a declared override, because the rescue-runner logic would then still have to exist.

The predicate now receives the peer and the whole request, not only the method and path. That lets it look at more than the route. The cost is that a declared handler which blocks holds up every connection on its thread, so the header comments must say this plainly. Around this, HandOver, the AnswerHere signature, IoThread and the server setter all change together. Callers of SetFiberRoutes probably need a look. Tests should pin three things down. An empty inline_routes sends every handler to a worker. A declared request is answered on the I/O thread. An undeclared request still runs on a worker.